Several GUI classes expose public accessors that exist only so tests can peek at their internal state: whether the destination dialog is still searching, and direct access to a page's cells by index. The production code does not need them, and they widen the classes' interfaces and tie the tests to internals. I want them out of the public API. The search tests, the input-page checks and the stall-measuring tool must still verify the same behaviour as before: the search ends or continues at the same moments, and the same cell labels show the same text.

Today the search tests read `dlg->isSearching()` to find out whether `DestinationDlg` is still searching. The input-page checks call `cell(i)` on `InputSrcSetDlg` to reach a cell and read its `IPSIGNALLABEL` or `IPSRCRENAMELABEL` label. Both accessors are public only for the tests. The search is driven by a timer: the tests invoke `On_SearchTimeOut` by name, so "searching" is, in practice, "the search timer is running". That means the tests can observe the state directly, without the class answering on its behalf.

So I'll look the timer up by object name. A small helper, `SearchTimer(const DestinationDlg*)`, returns `findChild<QTimer*>("searchTimer")`. Every `isSearching()` assertion becomes a check of `isActive()` on that timer. This covers the check after the first announcement, the stepping over addresses, the empty-list marker, the device-count test with its `QTRY_VERIFY_WITH_TIMEOUT`, the known-device announcement, the announcement during the inquire delay, and the cancelled dialog. For this to work, the dialog's timer has to carry that exact object name. I still need to check that it does, or set it where the timer is created. If the name is missing, `findChild` returns null and the test crashes. That is loud and easy to diagnose, so I won't guard against it.

I considered the other route, which keeps `isSearching()` and only documents it as test-facing. I'm not taking it, because the point is to shrink the interface. A friend declaration or a test-only subclass would also reach into internals, and would couple the tests more tightly than an object name does. An object name is cheap, stable, and already the idiom the tests use for labels.

For the cells, I'll add a shared test header, `CellFrames.h`, with a `Cell(page, index)` helper. It finds the cell frame among the page's children rather than asking the page for it. The canvas/op-set test reaches the input list through `page->inputList()`, so the helper has to take a page pointer. Both the read-back tests and `relaysOfTheInputPage` will include the header and call the helper. The helper has to pick cells in the same order that `cell(i)` did, or index 6 in the hidden-page test will point at a different frame. I need to confirm how the frames are ordered and named when I write it.

Other places use the same accessors and have to move along. The stall-measuring tool waits on `comm->isSearching()`, and will wait on the same named timer instead. The canvas test's `snapMark()` checks go away: I'll pin the snap down by pixels instead. The green line should fill the right edge, no green should appear outside the last two columns while the grab lasts, and none should appear anywhere after release. The file-dialog look test's `Folder()` comparison is dropped, which suggests that accessor is going too.

The tests should keep asserting exactly what they asserted before, with only the means of observation changed. The timer is inactive once the first announcement ends the search. It stays active after the empty-list report and through each step. It stops past the last address and after a cancel. The rebuilt and hidden input pages show "1920 x 1080", "Left Wall" and "Input:5L,5R," in the same cells as before.